The brisa-cli tests run the program straight from the build folder, so they pick up whatever Brisa.ini a manual ./run.sh left beside it. The result depends on the developer's machine. The bad-usage check is weak too: it only requires that a settings file exists afterwards exactly when it existed before. The CLI tests should run brisa-cli in a clean place of its own and require that a refused call leaves no settings file at all. On a loaded machine they should get more time, not fail spuriously, and a run that never ends should fail clearly.

Today brisaCli starts the binary at BRISA_CLI_PATH directly. BadUsage builds the Brisa.ini path next to that binary and records whether it already exists in hadSettings. Afterwards it only checks that existence has not changed. If a stray Brisa.ini sits beside the built program, every run reads it, and the "nothing written" check can never tell a clean refusal from one that rewrote an existing file. RunsLeaveTheWindowsSettingsFileAsItWas calls waitUntil with a fixed 20000 and ignores the result. A hung brisa-cli would fall through to exitCode checks on a process that is still running.

The cause is environmental: the tests share a folder with manual runs. I'd rather not delete or guard the developer's Brisa.ini. Instead I'll run a copy of brisa-cli from a folder of its own, through testsupport::privateCopy, wrapped in a small cliProgram() helper. brisaCli starts cliProgram(). BadUsage derives its settings path from the same helper, which makes the stronger claim possible: EXPECT_FALSE that the file exists, and no more hadSettings. The drills' CliRun gets the same default when no program is given. One edge case still needs a look: BadUsage calls cliProgram() once for the path, and brisaCli calls it again to run. That only works if privateCopy returns the same location each time, probably by caching the copy, rather than making a fresh folder per call. I need to confirm that.

For timing, fixed millisecond budgets become testsupport::scaledMs(...). brisaCli's default timeout is now scaledMs(20000), so a slow or loaded machine stretches the budget. That factor is probably set from the environment. In the settings-file test I'll assert that waitUntil succeeded, naming the args and saying brisa-cli did not end. I'll also expect QProcess::NormalExit before looking at exitCode, so a crash or kill is reported as what it is. The brisaCli comment should say the exit code is -1 when the process had to be killed, since callers see that value.

Other suites need the same treatment: the drill helper endsWith takes the expected code, the monitor test replaces a blind 300 ms wait with a read that marks the end, and the simulator watchdog is scaled. These changes share TestTime.h and PrivateProgram.h, so both includes have to be added here.

Tests should pin down three things. A refused call leaves no Brisa.ini in the private folder and no new files beside the input. A successful run in the settings-file test exits normally with code 0. A hang fails with a message naming the arguments rather than a confusing exit code.